Many controls on the editor pages carry a hidden integer "Tag": the channel, an input bit, a band index, a unit index or an overlaid output. The page-building helpers require one, and the page tests mostly check that these numbers are right. Nothing the user sees depends on them, and they make every call site and test noisier than needed. The tag concept should go away entirely. The tests should check what actually matters for these buttons instead: each one shows the right caption, sits in the right order, and toggles in the right group.

Right now the page test table gives every named control a tag rule. Family members expect their channel as their Tag: inputs use their index and outputs use 4 plus their index. Single controls can carry a fixed tag. The rzbUnit buttons expect 0 to 2, and vrbShowNGain expects N+3. A separate test, ControlsWhoseTagIsNotTheirChannel, checks that the matrix buttons carry the input's bit and the band buttons carry band-1. It also checks that the vrbShowKOutN overlays carry K+3. All of these read TagOf from the tag header. The builders call SetTag, and MakeLabel, MakeMeter and MakeFader take a tag argument.

I want to remove the Tag entirely. The component tests lose the TagOf/SetTag test, and the builders lose their tag argument and their SetTag calls. Before I do that, I need to confirm that no handler still reads TagOf to work out which channel it belongs to. The old comment on the band buttons claims the handler takes the channel from the button. I believe that now comes from GroupIndex, which is n+4 per output, so I will reword the comment to say one group per output. I still need to check the handlers themselves.

I could keep the tag and just stop testing it. But then it would remain as dead state that every factory call has to pass along. Removing it means the name table in this test keeps only name, family and kind. The `one` helper no longer needs a tag parameter, and the rzbUnit and vrbShow entries become plain single-control lists. The tag header include goes, and the test name drops "AndTag".

The Tag did encode something real: which input, band, unit or other output a button stands for. That meaning should stay pinned through what the user sees instead. I will describe each button row by its object names, the captions they should show, and an orientation. The unit buttons read "ms", "m" and "ft" and run down a column. The four gain overlays read Out1 to Out4 and run along a row. For each output there is a matrix column reading InA to InD, and a band column reading 1 to 7. There is also an overlay row that lists the other three outputs, skipping the output's own number. For each row, the test checks that each button exists as a TToggleButton and that its Caption matches. It also checks that each button shares a parent with the one before it, and that its top edge is strictly below the previous bottom, or its left edge strictly right of the previous right. Since Qt's bottom and right are inclusive, buttons that touch still pass, while overlapping or reordered ones fail.

There are some edge cases. The overlay row has only three entries, so the captions must be built in the same loop that skips k==n, or they will drift out of step with the names. The caption checks assume the language text for the unit keys resolves to "ms", "m" and "ft" in the test's language, and I need to confirm that. The vrbShow overlays are power buttons; I am assuming TPowerButton derives from TToggleButton, which would let Find<TToggleButton> locate them, but that needs checking.

The old tag test becomes a toggle-behaviour test. Matrix buttons keep GroupIndex 0 so that each toggles on its own. Band buttons keep GroupIndex n+4 and AllowAllUp false. The band caption check moves into the row test. The other overlays must still each be found exactly once, still be power buttons, and still start not Down.